The extraction benchmarks build their large test archive (about 1 GB across 3,000 files) in a throwaway temporary folder every time the benchmark binary runs. At the default deflate level this takes tens of minutes, so each run is dominated by setup rather than measurement. It also makes the benchmarks painful to rerun. I want the archive to be built in reasonable time and only once, kept between runs, and never counted in a benchmark's timing. An interrupted build must not leave a half-written archive that later runs would mistake for a finished one.

Right now `large_archive()` holds a static `TempFolder` and writes `large.zip` inside it. The folder goes away when the process exits, so every invocation rebuilds the whole archive. The entries are added with `zip_file_add` and no compression setting, so they go through deflate at the default level, which the comment calls level 6. The level is what makes generation so slow, and the temporary folder is why that cost is paid on every run.

My plan has two parts. First, I'll set each entry to `ZIP_CM_DEFLATE` at level 1 with `zip_set_file_compression`, using the index that `zip_file_add` returns. Level 1 still gives a real deflated archive with a third random and the rest text-like, so the extractor does the same kind of work, just against a lighter-compressed stream. Second, I'll put the archive at a fixed name in `fs::temp_directory_path()` and reuse it when it already exists with a nonzero size. I check size rather than mere existence, using the non-throwing `file_size` overload with an error code, so a missing file is treated as absent instead of throwing.

To avoid trusting a half-finished build, I'll write to a sibling file with a `.part` suffix and only `fs::rename` it to the final name after `zip_close` succeeds. An aborted run then leaves only the `.part` file, which the size check ignores and the next build truncates. A cached archive from an older generator, for example one made at level 6, would be reused as it is. Whoever changes the generator has to delete the cached file, and the comment should say the archive is kept between runs.

The lazy static is still built on the first call, which could happen inside the timed loop. So `BM_ExtractArchive` and `BM_BsdtarExtract` each call `large_archive()` before the loop, which keeps generation out of their measurements.